Every pass list ends with the lens pass (44) drawing a full-screen image that only the grading (45) reads, at its own pixel, right after it. The plan still draws both passes separately, so each frame spends one extra full-screen draw and a round trip through an intermediate texture. The wanted outcome is that the plan draws the lens pass's work inside the grading and leaves the lens pass out, with the frames unchanged. The scene pass table should show which entry takes another in, so the debugging view stays accurate.

Today the plan leaves out the reflection chain of a world that never reflects, scissors World A's chain, and drops the depth of field copies. The lens pass and the grading are untouched. The scene pass table test reflects this: with only those changes planned, the entries it reports as left out are 47, 4, 5, 6 and 7. When the lens can be folded into the grading, the plan gets one built program for all the lists, marks entry 44 as left out, and gives the grading a takesIn count for how many entries back the work it absorbs sits. It also swaps the grading's input to the lens's input. The table then needs to show that relation by pass number, so each row carries a takesIn field: the pass it takes in, or -1.

For this test I build the plan by hand, as the test already does for the reflection chain. I walk PassListStorage from the downsample entry to the first 45, set leftOut on the entry before it, and set takesIn to 1 on the grading. The grading's row should then say it takes in 44, and every other row should say -1. Pass 44 joins both the left-out set and the not-drawn set.

Doing this by hand rather than through PlanPassLists keeps the test free of GL program building. I assume the lens directly precedes the grading, which is what FindLensIntoGrading requires. The test should pin down that the table turns the relative takesIn count into the absolute pass number. It should also check that a table built with no plan still shows nothing left out.